The INPUT statement reader applies two different tests for whether a token is a variable name. After a pointer that is not a column number, such as @(expression), @'text' or @variable, a following name that starts with an underscore is not refused, while elsewhere such names count as variables. Both tests also read the first character without checking that the text is non-empty. Every name should be recognised the same way, and an empty token should never be indexed.

In InputReader::read, two places decide whether a token is a name. The loop that runs after an unresolved pointer refuses any unquoted token that starts with a letter and is not an informat. The main branch that parses a variable accepts a leading letter or underscore. Both read text[0] directly. So a name like _x after @(expr) slips past the refusal, even though the same token would be read as a variable further down. And if an unquoted token ever has empty text, which probably cannot happen today but is not ruled out locally, the read has no guard.

There is already an is_word_token helper in this file that does exactly the right test: not quoted, non-empty, and starting with a letter or underscore. It is defined after read, so read cannot call it. I will move its definition above InputReader and use it in both places, keeping the !is_informat check at each call site. That gives one definition of "name" rather than two inline copies that have already drifted. Its other callers further down still see it, because it is now declared earlier. The body stays the same.

The change is deliberate for underscore names after an unresolved pointer: they are now refused with "it follows a pointer that is not a column number". Informat tokens are still excluded as before. A test should cover INPUT @(expr) followed by a name starting with an underscore being refused, a name starting with a letter still being refused, an informat in that position still being accepted, and ordinary underscore variables still being parsed.